When decoding, the name of each output depends on the container recorded inside each input stream, so finding it means opening and reading that input. Today this happens twice per input: once while checking that no two outputs clash and no output replaces another listed input, and again when the file is actually converted. That reading is wasted work, and the name that was checked is not guaranteed to be the name that gets written. Each output's name should be worked out once per input, and the collision check and the conversion should use that same name.

Right now `process_files` calls `refuse_collisions(state)` unless output goes to stdout. `refuse_collisions` walks `state.files.entries` and builds each planned output with `make_output_name(entry.name, state.output_path, output_extension(state, entry.name))`. Then the conversion loop does the same thing again for every entry. Encoding just returns "zaf". Decoding, though, makes `output_extension` look into the stream's checksum block to choose between "wav", "aiff", "aifc" and "w64", so every input is read twice before it is converted. The two computations are also independent, so if the input changes in between, the check can pass for one set of names while a different set gets written.

The fix is to compute the names first, in one loop, into a vector `outputs` indexed like `state.files.entries`. That vector goes to `refuse_collisions`, and the conversion loop reads `outputs[i]`. I could cache inside `output_extension`, or have `refuse_collisions` return the names it built. But `refuse_collisions` is skipped when writing to stdout, and in that case every output is `STANDARD_STREAM` anyway. Building the list in the caller covers both cases in one place and keeps the check a pure check.

Inside `refuse_collisions`, `plan` gets exactly one push per entry, and `i` is taken as `plan.size()` before the push. So `outputs[i]` lines up with the entry, as long as the vector is built over the same `state.files.entries` in the same order. It is, because nothing changes the entries between the two loops. The `max_name_length()` check and the `fail(ERR_OPEN, ...)` on an over-long output name should stay in the conversion loop at each file's turn. That way the failure behaviour is unchanged. One thing needs a look: whether `output_extension` on standard input consumes anything. If it does, the extra early read would have mattered before too. The comment describing `refuse_collisions` currently sits above `output_extension`, so I'll move it onto the function it describes and keep its wording. I'll also note why the names are computed only once.

For tests, decoding AIFF and other non-WAV streams should still produce files with the matching extension. Two inputs whose outputs would coincide should still be refused before anything is written. A test could also count how often each input is opened for the container lookup, if the harness allows that. In the shared test file, the repeated "decode from memory and from a pipe" checks are being folded into one helper, which makes these round trips cheaper to write.